The block downloader reports to its owner through an untyped void* user pointer and five separately assigned function pointers. Every owner has to wire each one by hand, cast the pointer back in static handlers, and nothing checks that the pointer matches the handlers. One typed way of reporting success, failure, content length, progress and messages is wanted, so that a half-wired or mismatched owner cannot compile.

Right now CBlockDownloader keeps m_pUserData as a void* and has OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage as separate callback members. Each report site tests its own pointer and passes m_pUserData through. In OnFileChanged the user pointer and two callbacks are copied into locals before Stop, and in Start after Stop but before letGo, and the copies are what get called afterwards. The task, FetchJob and the test Owner each write static trampolines that cast void* back to their own type. I'll put one abstract listener interface in the job directory with the five methods. The constructor will take it, and m_pUserData becomes that type. Null still means nobody hears anything. I'm choosing an interface over a single std::function bundle because the owners are objects already, and override makes the compiler check that the signatures match.

Every call site now needs one null check on the owner. In OnFileChanged I still copy the owner into a local before Stop, and in Start before letGo, which keeps the order that was there. CDownloadTask and FetchJob inherit the interface: the task inherits publicly and its destructor becomes override, and FetchJob inherits privately. The test Owner's Attach shrinks to setting the pointer. Tests should check that each kind of report reaches the listener with the right arguments, including index -1 for job-level messages, and that the file-changed path reports a message and then a failure.